In the browser build, a message box reaches the page twice: once as the "CAPTION: text" line on standard error and again through the page's own message hook. Other diagnostics written to standard error, such as a picture the server lacks, arrive by the error stream alone. The page should show every message once, through a single channel, still without blocking, with Yes/No answered No.

Right now messageBox prints "caption: text" to stderr and then also calls showPageMessage, an EM_JS helper that looks up Module["showMessage"] and hands it the caption and text. Since the page also shows standard error, each box probably appears twice. The startup code is about to check each path in textureManager.texturePaths for readability and stop, closing the window, if one is missing, on the reasoning that the texture manager has already named the picture "in the desktop's words". Those words do not necessarily go through messageBox, so a message hook reserved for boxes would not reliably show them. I'm making stderr the single channel and dropping the hook.

So I delete showPageMessage and its call, keep the fprintf, and rewrite the header comment: message boxes are lines on standard error, which the page shows. The answer logic is untouched: YesNo gives No, everything else gives Ok, and nothing blocks. The page's showMessage hook in tessaline.js probably becomes unused, and whatever forwards stderr to the page needs a look to confirm it displays these lines. A test should check that a box appears once on the page as "CAPTION: text", that a Yes/No box still answers No, and that a missing picture leaves a visible message and no playback.